Several test files each carry their own copy of a temporary-directory holder and a read-the-whole-file helper. In the translation test these are a local TempDir built on mkdtemp and a slurp function. The copies differ slightly from file to file, and every fix has to be made in each of them. The translation tests should use the project's shared test helpers for temporary directories and file reading, the same ones the other test files are moving to. Behaviour and assertions must not change. That way there is one place to maintain, and all tests clean up the same way.

Today the translation test defines its own TempDir in an anonymous namespace. The constructor builds an "xlate.XXXXXX" template under fs::temp_directory_path(), hands it to ::mkdtemp, and the destructor calls fs::remove_all. Next to it sits slurp, which streams a file through an ifstream into a stringstream. The gpsim peer test has an almost identical pair: its TempDir uses a fixed /tmp template and cleans up by shelling out to rm -rf. That drift is exactly what I want to end. The other test files now include a shared header, tests/support/files.h, with test_support::TempDir and test_support::read_file, so this file should use them as well.

The least disruptive way is to include that header and replace the local definitions with using-declarations inside the same anonymous namespace. TempDir keeps its name, so the existing `d.path` uses still compile, as long as the shared type also exposes a `path` member it can be concatenated with. The other tests use `dir.path + "/..."`, so that looks right, though I should confirm it in the header. For reading, I could add a small slurp wrapper that calls read_file, but that would just keep the old name alive. I would rather rename the calls to read_file, which matches what the peer test now does.

The one thing to be careful about is that reading behaviour stays identical. The assertions check exact bytes, including the "\r\n" endings written after the file is edited by hand. The old slurp opened in text mode, which is harmless on POSIX. The shared read_file needs a look to confirm it returns the raw content with no newline translation and no trimming. No new test is needed: the existing expectations on the .tlt contents, on quoting of phrases with trailing blanks, and on replacing empty values already cover what matters. They should pass unchanged.